Callers of gettoken compare its result against bare character literals such as 'a', 'n', '"', 'f', 'e' and -1. The intent is hard to read, and nothing ties these values to the reader that produces them. Callers should compare against named token classes that come from the reader, so the classification has one visible definition shared across the codebase.

In getsum, every check on the result of gettoken is against the literal 'a'. That covers the matrix name, the r or c direction word, and the vector name read after grouping. Elsewhere the same magic numbers appear: 'n' for numbers, '"' for quoted text, 'f' and 'e' for line and input end, and -1 for an abort. One header even keeps its own copy of tokenSize and its own helpers built on these literals. I want each comparison to use wordToken, numberToken, quotedToken, lineEnd, inputEnd or abortToken from the reader header.

The values must not change, or behaviour changes. getsum still assigns 'f' directly when lineended() is true, and that only works if 'f' equals lineEnd. I'll leave that literal alone for now and probably tidy it later. Returned codes like 'e' and 27 are not token classes, so they stay as they are. Files that lack the reader include need it added. No behaviour should change. The existing command tests, and the fuzzer's token loop, should pass unchanged.